The Window menu only offers the scenes list. Once the scene description or the scene map window has been closed or buried, there is no way to bring it back. Add menu entries, with keyboard shortcuts, that reopen and raise the description and the map, just as the scenes list already can be.

Right now MainWindow declares a scenesListAction and a scenesListRequested signal, so Window > Scenes list is the only way to get a secondary window back. The description and map windows have no action and no signal, which means the composition layer has nothing to connect to. The fix is to follow the same pattern. I add descriptionAction and mapAction next to scenesListAction, and descriptionRequested and mapRequested next to scenesListRequested. MainWindow keeps only emitting intent, and the composition decides which widget to show.

Beyond this header, BuildMenus has to create the two entries. Giving all three an application-wide shortcut context makes sense, because the keys should work from any of the program's windows. In the wiring, one shared helper should show, raise and activate the window, replacing the current show-and-raise lambda for the list. A test should pin down that each request brings the right window forward.